The replay benchmark prints its results only as a human-readable table. Nothing can collect them automatically, so the replay numbers are missing from the benchmark report that the bench/report.sh script assembles from the other benchmarks. I want replay-bench to be able to emit, when asked on the command line, the same kind of machine-readable lines the other benchmarks give: one table row per scene, a note describing the corpus, and a verdict for each of the two goals. If the corpus is empty, the report should say so rather than stay silent. The normal console output should stay as it is.

replay-bench takes an optional corpus directory and a `--rounds N` option. Any other argument that starts with a dash gets a usage message and exit code 2. It replays every .RIP scene, prints a row per scene with its byte count, median and max milliseconds and a verdict, then prints two summary lines. One is for scenes under kSmallScene within kSmallSceneGoalMs, with the count of misses. The other is for the whole corpus total against kCorpusGoalMs. If the corpus has no files it prints a "skipped" line and returns 0. None of this reaches the report script, because there is no structured output to parse.

The scene benchmark is getting the same treatment through a shared helper header, bench_report.h. It provides TakeReportFlag for the argument loop and Row, Note, Result, Fixed and Verdict for the lines themselves. I'll use those same calls here so both tools produce one format and the flag behaves the same way. Hand-rolling a format in this file would only give report.sh a second dialect to handle. In the argument loop, TakeReportFlag has to be checked before the generic dash check, or `--report` would hit the usage path. The usage text also needs `[--report]` added.

For each scene I emit a Row with the name, bytes, median and max formatted to three decimals, the goal column, and the verdict. The goal column is "< 1" when the scene is below kSmallScene and "-" otherwise. Large scenes have an empty verdict string, and an empty cell would probably break the table, so that case also becomes "-". After the loop I count the small scenes directly from results, by adding up `r.bytes < kSmallScene`. The first Result then reads "small minus missed of small", and its verdict comes from `missed == 0`. The second Result reports totalMs to two decimals against "< 50", with the same `totalMs < kCorpusGoalMs` test the console line uses. A Note records the scene count, the megabytes taken from totalBytes, and the rounds, adding that one extra round is not counted.

For the empty-corpus branch I add a Note saying the corpus wasn't measured, so the report explains the gap instead of just missing the section. The labels inside the strings ("< 1", "< 50", "10 KB", "1 ms") are written out literally. If the constants ever change, these strings have to change with them, so I'll keep them next to the printf lines that use the same values.

To test this, run with `--report` and without it. Without the flag, stdout should be unchanged, which depends on the helpers printing only when TakeReportFlag has seen the flag; that still needs a look in bench_report.h. With the flag, there should be exactly one row per scene, "-" in the cells for large scenes, and two results whose verdicts agree with the console "ok"/"MISSED". An unknown dash option should still exit with 2, and an empty directory should give the note and exit 0.